Two test files each carry their own copy of the logic that finds the wallpaper Browse button on a settings tab, including switching Askel's background to the customised choice first. I want that lookup shared in one place so the tests cannot drift apart.

Today both browsePicture and TestPictureMetadata repeat the same block. Each looks for an Askel_ScreenDisplayWidget under the tab. If it finds one, it sets backgroundComboBox to CustomizedBackground, because the picture button only makes sense for a customised background, and takes picturePushButton. If not, it looks up a QAbstractButton named "pushButton". Any fix to one copy has to be made by hand in the other. The edit helpers header already has tabNamed for finding a tab, so I'll declare the lookup as a free function there. I'll define it in the edits source, which then needs the Askel header instead of the metadata test.

The function takes a QWidget* tab and returns null when neither button exists, so callers keep their QVERIFY. It has a side effect on the combo box, and the comment must say so. It does not check tab for null, and both callers verify tab first. The header only needs a forward declaration of QAbstractButton. I'll also tidy the enum brace and a comment's spacing while there. Existing tests should pass unchanged. They need a run on both an Askel product and a plain wallpaper product so both branches get exercised.